`DestinationPath` builds the same volume key twice: once to look it up and again to insert it. That repeats the string conversions and makes it easy for the two copies to drift apart. The key should be built once and used for both, with results unchanged.

Today the lookup in `m_volumes` takes a braced pair made from `day.parent_path().string()` and `destination.string()`. On a miss, `emplace` builds the same pair again with `std::make_pair`. So a new volume costs two sets of string conversions, and the key is written out in two places. I want to build a `std::pair<std::string, std::string>` once, pass it to `find`, and move it into `emplace` on a miss. The key is not used after the insert, so moving it is fine. `try_emplace` would fold the lookup and insert into one call, but I am keeping the current find-then-emplace shape to keep this a small cleanup. That way `DestinationVolume` is still built only when the volume is new.

Behaviour should not change. `sourceFolders` still gets the day folder. Files from the same day's parent folder and the same destination still share one `DestinationVolume`. The result is still the volume path joined with "VIDEO", the day's name and the file's name. A test should check two things: two sources under one parent folder resolve to the same volume, and a different destination creates a separate entry.